The decoder tests have grown repetitive. Several test files each write their own small helper that turns a KISS frame into a report, some tables check more cases than they need to, and a few tests cover ground that is probably covered elsewhere. The suite should be shorter and easier to read, without losing coverage of behaviour that matters. Building a report from a received frame at a chosen time should be written once and shared. The control-field table should keep one representative case per kind of frame and flag combination. Redundant tests and includes should go.

Right now this file has its own `Report` helper. It wraps `ReportFrame(Received(frame), decode, options, FakeClock(kExampleTime))`, so every report it builds is pinned to the example time. The heard-list tests have a near copy named `Heard`, which has the same shape but takes a time point and uses `FixedClock(t)`. Two helpers that differ only in where the time comes from are a maintenance burden. The fix is one helper in the shared test header where `Received` already lives. It takes an optional time that defaults to `kExampleTime`, and it uses `FixedClock`. Then this file can drop its local copy and its direct include of `decoder/frame_report.h`, because the shared header pulls that in. I still need to confirm that `FixedClock(kExampleTime)` gives the same time as `FakeClock(kExampleTime)` did, or the header lines built with `Header(...)` would shift.

I considered keeping the local helper and only adding a time parameter to it. That would leave two definitions, and the heard-list file would still need its own. Putting it beside `Received` fits better, since every report needs a received frame anyway, and a defaulted last parameter keeps all the existing call sites here unchanged.

The `ControlField` table has one entry per control byte variant. It checks many bytes that only repeat a case already there with the other poll/final bit, or that repeat a type already exercised. I want to keep every mnemonic family: I, RR, RNR, REJ, SREJ, SABME, SABM, DISC, DM, UA, FRMR, UI, XID, TEST and the unknown U form. I also want both suffix styles to stay represented somewhere. I frames keep both `^` and `+`. RR keeps `v` and `-`. UI keeps its plain and `!` forms. The pid flag must still be checked for both true and false. I also keep `0x0B` and `0xFF` for `UNKNOWN U`, so the fallback is still tested at the low edge and at the all-ones byte. The harder edges stay, notably `0xEE` for the top sequence numbers and `0xB6` for a mixed one. This shrinks the table without dropping a code path in the control decoder, as far as I can tell from the mnemonic mapping.

`LogLinesOnlyWhenSwitchedOn` checks which dump and hex log lines appear for each combination of the options. Before I remove it, I need to check that the timestamp-prefix and hex-file behaviour is covered by another report test, probably the header and hex-dump tests here or the logging tests elsewhere. The same goes for the `Codepage` test of `Windows1252ToUnicode`. The `FrameJson` test still exercises payload bytes above 0x7F, but it checks the UTF-8 output rather than the codepage mapping itself. So I should confirm that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) staying Latin-1 is pinned somewhere else before I drop the include of `text/codepage.h`.

Alongside this, the heard-list tests switch to the shared helper and fold their separate expectations into tuple comparisons. The status-timer test loses its bracket check. The clock-sync test drops the zero-reply case and the `AppendHex` checks. The `Difference` helper gets a shorter `std::ranges::mismatch` form. Those are the same tidy-up in neighbouring files.

Afterwards, the remaining tests here should still compile against the shared header. The `FrameJson` test uses `Report` with its defaults, and `Header` and `DumpLines` do not call `Report` at all, so they should produce the same results they do now. The trimmed `ControlField` loop should still check the mnemonic, the PID and the payload start for every kept byte.